The Trash screen and the single-item action that deletes a Trash item each carry their own copy of the delete logic. Each copy guards the item, deletes it, counts the freed bytes and drops its .trashinfo record. The two copies differ in small ways, such as the order of the checks. Emptying the Trash should go through the shared removal road like other deletions. Both callers should then delete an item the same way and report it the same way.

Today `empty` filters the entries with `TrashFolders::isInTrash`, calls `TrashRemoval::removeAll` on them all at once, and then walks the removals to add up freed bytes, forget records and collect leftovers. `trashRemoval` does something similar for one path. It checks `lexists` before the guard, and it builds its failure text with `removalFailure`. I want a single per-item function, `removeItem`, next to `removeAll` in this header. It returns a `Road::Done`, so `Road::run` can drive the Trash like any other plan, and the action can map its states (gone, done, left) onto an `Outcome`. It takes the Trash folders listed once at the start of the run, not listing them again for each item.

The `splitUnits` flag decides where the parallelism goes. With a single item, its children are deleted in parallel through `removeAll`. With several items, the road runs the items side by side and each one uses `removeBelow`. The edge cases are these:
- An item that falls outside the listed Trash folders is refused.
- A missing path, or a complete removal that removed nothing, counts as already gone.
- A partial removal becomes `Road::unfinished`.
- The record is forgotten only after a full delete.

Tests should pin down each of those outcomes and check that the record stays after a partial delete. This header now needs `core/Road.h` and `TrashFolders.h`.